When a subtitle frame image is not a BMP at all (text, or a file too short to hold a header), reading it fails. The only message is a generic one about not being able to read the file. The user cannot tell what is wrong. The error should state whether the header is cut short or the file is not a BMP, and the file should still be named.

At present, check_header_bytes reports a short header as "読み込みエラー" with read_errno even when errno is 0. A wrong magic returns -1 with no message at all. The caller then prints only the read_bitmap and file-name lines. I will split the short case: keep the errno message when read_errno is nonzero, and otherwise say the header ends early. I will give the bad-magic branch its own message. The same style is probably worth giving to the other silent refusal, planes other than 1, and to BI_BITFIELDS and top-down images, which now get only the general compression and image-size messages.

The test should pin down both paths through read_image, with the full printed text and the trailing lines naming the file. A 5-byte "hello" is shorter than the 54-byte header and has no errno, so it hits the truncated message. Sixty 'x' bytes pass the size check but fail the 'BM' check. I will write both into the same file in a loop and pick the expected line by size.